When the alpha search runs with a short stage time on a large design, the stage can end before any design exists. Building the per-frequency tables grows with the block size and can use up the whole time, so the call hands back nothing. The Latinized start can also run for a long time without checking the clock, so a stage overruns its limit. The alpha method should always hand over a design when its stage time ends, even for the largest sizes that fit the memory allowance, and it should stop close to its limit.

Right now `generate()` works out `L_` and then fills `chi_` with a full row of `s_` characters for every frequency from 0 to `s_ - 1`, calling `pace` once per row. Only after that, and after the inverse and trace tables are set up, does the attempt loop call `randomAlphaArray()` and evaluate the start. If `pace` throws `StageTimeUp` during the character setup, which is quadratic in `s_`, the table has never been drawn and there is nothing to keep. With a short stage and a large `s_` this is the normal outcome. The Latinized branch of `randomAlphaArray()` has a second weak spot: its column attempts shuffle and count with no `pace` at all, so the clock is never read while it retries.

My fix is to draw the first start before anything that grows with the size. I call `randomAlphaArray()` right after `L_`, and the attempt loop redraws only when `attempt > 0`, so the first attempt uses the start that already exists. When time runs out later, the stage can still hand over that start without a score. For that I add a `keepUnscored()` override. It returns false unless a whole start is drawn, and otherwise calls `developDesign()` and returns true. I expect the generator base to call this when a stage ends without a recorded design, but I still need to check how the caller uses the result.

I considered making the character setup faster instead of moving the draw. That alone would not guarantee a design at the largest sizes. Still, the setup does wasted work: `freqs_` runs from 1 to `F - 1`, and with `c_ == 1` that is only about half the frequencies, because conjugates are folded into `weight_`. So I build `freqs_` first and fill `chi_` only for the frequencies in it. I keep `chi_` at size `s_` so that `chi_[f]` indexing still works everywhere, and leave unvisited rows empty. The header comment on `chi_` should say this. Any code that reads `chi_[0]` or an unvisited row would now break, so I need to check that nothing outside the `freqs_` loop touches those rows.

Adding `pace` inside the Latinized column-attempt loop means `randomAlphaArray()` can now throw partway through, leaving a half-written table. This is why I add `drawn_`. It is cleared at entry and set only after the whole table is filled, in both the plain and the Latinized branch. If `Failure` is thrown because no Latinized start was found, `drawn_` stays false too. When `s_ == 1`, `freqs_` is empty, `chi_` holds only empty rows, and the start counts as connected without evaluation. A redraw on a later attempt that is cut off also leaves `drawn_` false, so the stage hands over nothing rather than a partial table.

This relies on the clock being read often enough. Alongside this, the pacing interval shrinks to a few milliseconds, and `elapsedSeconds()` becomes a double so that sub-second limits are honoured. Both matter here, because the alpha stage now stops with a start in hand rather than running on.

A test should run alpha, Latinized alpha, padded alpha and alpha with a spatial stage. It should use a stage limit of a fraction of a second, at sizes from small up to the largest the memory allowance accepts. It should check that every call returns a design, that the call finishes within its limits plus a margin, and that the listed plan matches the design returned.